When the configuration download is served by a server such as lighttpd, the server sends SIGTERM and closes the pipe as soon as it holds the announced Content-Length. The handler is then logged as ended by a signal. It may also append extra output, and the backup file in tmp can stay behind. The download should end cleanly instead: exit status 0, nothing after the body, and the sent file removed.

Today http_send_file writes every chunk read from the file, up to the announced length, and returns. Only after that does send_configuration unlink the file. By the time the last byte is out, the server may already have everything it needs, so its SIGTERM or the closed pipe (SIGPIPE) can land anywhere in that way out. The unlink then may never happen, and the signal handler may add a notice to a reply that is already complete. My fix is to hold back the final chunk. The loop breaks when left reaches 0 and keeps the chunk size in last. Before that chunk goes out, the file is unlinked when the new remove_sent flag is set, and out_mark_reply_end is called so the signal handler writes nothing more. Then I write the chunk and flush. The mark has to come before the write, because a full-size chunk probably bypasses the buffer and reaches the server at once. Passing the flag into http_send_file, rather than unlinking in the caller, is what puts the removal ahead of the last bytes.

A file that shrank ends early with last equal to 0, so it is still marked and flushed. The header gets a default of false for remove_sent, and send_configuration passes true. The tests should pin down three things for one chunk, several chunks, and a last chunk that fills the buffer, with the pipe either closed or read on, over many rounds: status 0, the body equal to the file, and the file gone.